The two-workstation stock-row test lets the other workstation hold its new row only "for a moment". The test passes or fails depending on timing, not on whether this workstation actually met the held row. The other workstation should keep holding until this one has met it, so the outcome no longer rests on the clock.

In this test, this workstation (esta) inserts an article and then loops over movements and modes. In each round, the other workstation (otra) runs llamada(2) through qvtest::OtroPuestoRetiene and holds the row while esta runs its own step. Today the test gives the helper only the connection, the statement and whether to commit. So it releases after some fixed moment, probably a sleep. On a slow or busy run, otra can commit or roll back before esta ever meets the row, and the case the test means to pin down never happens.

The other tests are moving to the same fix: they give the helper the attachment of the workstation that must meet the row. So I take esta's attachment once with qvtest::adjuntoDe, before the loop, since it does not change between rounds, and pass it as a fourth argument. I also update the comment to say "until this one has met it". What the helper does when esta finishes without ever meeting the row is up to the helper, and I still need to check that it handles that case.